After a pack names the fields whose bytes are not GBK, any later write makes the table's index forget the whole list, so the next opening must read every record again. Meanwhile the table's own list never drops a field, even after that field is rewritten in GBK. Writes should keep both lists correct and current.

Today, any update makes `index().undecodable()` go to nullopt. A single write to record 1's key field throws away everything the pack's reading learnt. `undecodableFields()` goes the other way: it still returns the packed places however the records change. I think the index gives up because a write might touch one of the named fields and it has no per-place rule. Reading the whole table again after each write would cost far too much. Instead I want each write to settle only the places of the record it writes. A text field stored anew in GBK loses its mark. A memo the record still points to keeps its mark, because its bytes have not changed. Writing some other field of that record leaves the list alone. This matters more now that the database keeps each index beside its file when it closes, through `keepIndexes()`, instead of waiting for the file to settle.

The test should pin both halves. Updating the key of record 2, whose Notes memo is named, must leave the index's list equal to the packed one. Then storing "好" in record 3's Name must leave `undecodableFields()` with only {2, Notes}.